When a chunk file holds two chests for the same cell, or a record whose position makes no valid cell, loading destroys the extra entity silently, and its contents are lost on the next save. Such records should be written back as they were read, so nothing stored disappears.

Today Chunk::addEntity returns nothing. For a block entity whose position fails isValidCellPosition, or whose cell is already taken, it drops the entity. The try_emplace leaves the argument alone when the key exists, so the newcomer dies with the unique_ptr. The loader only keeps a raw record in unbuiltEntityRecords when construction itself fails. A built but refused chest vanishes, and on save its items go with it. The caller cannot tell a refusal from a success, so addEntity should report it. I could have the loader check the cell itself, but that would copy the rule addEntity already owns.

I'll make addEntity return bool. It returns false for a null pointer, an invalid position, or an occupied cell, using try_emplace's second. It returns true for moving entities and for placed block entities. The loader then becomes a single check: if the add fails, keep the record. A null entity goes through the same path, so the old branch folds into it. The header comment needs the new contract. Other callers that ignore the result probably still compile, but it is worth looking at whether any of them should use it.

Separately, save's nothingToKeep counts any entity. A chunk holding only non-persistent creatures should still write nothing, so it should test isPersistent with none_of. A test should pin that an untouched chunk with one non-persistent creature creates no directory. Another test should load a file with duplicate chests and check that the second record survives a save.